When a measurement's comment contains text that looks like the report's own placeholders, the generated report breaks. Examples are a data marker such as {DATA}, an HTML comment wrapping it, or picture file names like chart0.png or src="chart1.png". The typed text can be rewritten, duplicated or swallowed. The detail table or pictures can also land in the wrong place. The comment should appear in the report exactly as the user typed it, once. The detail table should appear only where the program puts it, and only for a full report. Pictures should stay where they belong.

The report for a free-mode measurement is probably assembled as HTML with placeholders: a marker where the detail table (ReportData) goes and file names that ShowReport, given the window's ReportPictures, resolves into images. The user's comment is placed into that same HTML. If the finishing steps work by plain text replacement over the whole body, then anything in the comment that equals a marker or a picture name gets treated as if the program had written it. "{DATA}" in a comment would pull the table into the comment cell. "<!--{DATA}-->" could hide text or be replaced. A typed "src=\"chart1.png\"" could be taken for a real image reference. I still need to check exactly where the substitution happens and in what order escaping is applied.

The fix I want is for the comment to go through escaping before it meets the body, and for the marker and picture substitution to match only what the program itself emitted. I don't want to blacklist certain words in comments or strip braces. That would change what the user typed, and the requirement is that the text comes back verbatim. Another option is to substitute before inserting the comment, which means doing the replacements first and adding user text last. That also works, but it relies on an ordering that is easy to break later. Escaping the comment and making the program's markers distinct from anything escaped text can contain is sturdier. I'll look at which of these the report code can support with the least disturbance.

There are edge cases to cover. The detail table must appear exactly once in a full report and not at all in a short one, and it must never sit inside the comment cell. The data marker must not survive into the final body in either mode. Picture names typed in the comment must not become extra img tags. The real pictures must keep their own order: scheme.png, then chart1.png, then chart0.png. In the full report, the table should come after the chart0 image.

The test writes a measurement JSON containing the awkward comment, loads it, and opens the free window. It then runs ShowReport for both values of UserSettings.ReportFull, restoring the setting with a scope guard. I'll check that the escaped comment cell occurs exactly once. I'll also render the body through QTextDocument and check that the plain text contains the typed string exactly once, which proves the user sees it unchanged. Then I'll assert that the data marker is absent, collect the img src attributes with a regular expression, and compare them to the expected list. Finally, the table must appear once when full and never when short, and when full it must come after the chart0 image.

The test needs the report window header for the marker and the escaping helper, plus QRegularExpression, QScopeGuard and QTextDocument. The rig's frame is reset each iteration so the second window starts clean.